When a split archive fails to open because one of its parts is missing or cannot be read, the "archive unusable" error names the combined archive. The user never wrote that name, so it is no help. The message should name the parts the way the patch record lists them.

Today, when the archive cannot be used, ApplyPatch builds a reason from the ZipResult. kOverlap and kLimits get an explanation, and everything else gets an empty string. It then always reports `archive` in the kStringArchiveUnusable message. For a split archive, that name refers to the assembled archive. When the failure is kArguments or kNoFile, the real problem is that the listed parts cannot all be opened, and the user only knows them by what record.archive says.

I only swap the name in that one case: `split` is set and why is kArguments or kNoFile. Overlap, limits and other format failures on split input still describe the bytes as a whole, so they keep `archive`. Non-split archives are unchanged.

A test should check three cases. A split record with a missing part reports record.archive with an empty reason. A split overlap still reports the assembled name with its reason. A plain missing archive is unchanged.